Two wallet-file tests run their body in a child process under a data-size limit (1 GiB for one, 512 MiB for the other). Under AddressSanitizer builds they cannot work, because ASan's shadow memory does not fit under that limit. They should be skipped in sanitizer builds instead of breaking the sanitizer test run.

WhatIsNoRegularFileOrTooLargeIsRefusedBeforeReading wraps its body in under_data_limit with a 1 GiB cap. SaveRefusesWhatOpenWouldRefuseAndKeepsTheOldFile does the same with 512 MiB. Both probably lower the data rlimit in a child and then check that oversized wallet files are refused without being read. AddressSanitizer reserves a large shadow-memory region, and under a data limit that small the reservation cannot fit. So in an ASan build the child cannot run these tests at all. What they are meant to show is not something the sanitizer adds anything to.

Raising the limit would defeat what the tests are for, so the plan is to skip them. At the top of each test I put a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with a message naming the shadow memory. That way the skip shows up in the report instead of the test silently passing. Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, which is worth a check. Normal builds keep running both tests unchanged.